Re-importing an exchange file spends much of its time removing records that match a criterion. Each removal runs a search, loads the whole row, deletes it, then searches again. Every search also re-translates its criteria text, even when only the compared values differ from the last one. I want removal of all matching rows from a table-based recordset to be much faster. The outcome must not change: the same rows go, errors read the same, and NoMatch and the record count afterwards are what the old loop left.

Today `Recordset::find` runs the whole criteria text, literals included, through `translateCriteria`, and only then pulls the literals out with `literalsAsParameters`. The prepared statement is cached by its parameterized text, so preparing happens once per shape. Translation still runs once per call, though, and a search for a key value pays it again for every value. `deleteRow` calls `loadRow` to get the base rowid from `m_row[0]`, which reads every column of a row it is about to drop. `Upd_6_Kill` chains `findFirst`, `deleteRow` and `findNext` until NoMatch, so removing n rows costs n+1 translated searches and n row loads.

For translation, I want to parameterize the raw criteria first and translate the shape, so that one translation serves every value. That is only sound where the translation ignores the literal. A double-quoted text and `Len()` are both translated by looking at the literal, so those criteria, and temp sets, keep the old order: translate, then parameterize. For table sets the shape goes through `translateJetSql` and the result is kept in a static hash keyed by the shape. The hash is shared by all recordsets, which probably holds only because translating a table set's criteria does not depend on which table it runs on. I still need to check that `translateCriteria` adds nothing per set for non-temp sets before I rely on that. The hash is cleared once it grows past 1000 entries, so ad-hoc criteria cannot make it grow without bound. `find` then simply drops the translated text into its SQL.

For deletion, a table set can take all matching rows in one `DELETE FROM base WHERE (criteria)`, with the same bound literals. This is the same set the loop removes: the loop starts before the first row, moves forward by rowid, and deleting one row does not change whether a later row matches. Temp sets keep the loop, because their browse table has to lose each row as well. If preparing the statement fails with TooFewParameters, I report UnknownFieldName with the criteria appended, so an unknown column in the criteria is reported as an unknown field rather than as a missing parameter. Afterwards NoMatch is set. The count drops by `sqlite3_changes`, but only when it is known (`m_count >= 0`). The current row may be among the deleted ones, so I mark it unloaded and let the next read find out.

`deleteRow` on a table set can then use `m_rowid` directly, because that set walks the base table itself. Without `loadRow`, a row already deleted by another set or statement would no longer be noticed before the delete. So when `sqlite3_changes` is zero I mark the row deleted and raise RecordDeleted.

Elsewhere, `Upd_6_Kill` becomes a single call, and the header gets the declaration plus a comment on the NoMatch and current-row state it leaves. In the same pass on import speed, legal forms are read once per import, and the `pers-nr-jp` test gets a `+` so the planner searches by `bez-pers-nr`. The benchmark reports compaction time separately so the gain is visible.

Tests should check that repeated finds with different values on one shape each hit the correct row. Criteria containing double-quoted text and `Len` must still behave as before. The new delete must return the number of rows the old loop removed, leave NoMatch true and lower a known record count by that amount. On a temp set it must still remove the browse rows. Finally, `deleteRow` on a row deleted through another set must raise RecordDeleted.